The install-worker test file keeps growing and mixes concerns. The update-resumption and unknown-profile tests, along with their helpers for faking an installed client and computing the expected outline lines, live inside it and cannot be reused. I want those tests to live in their own test file using shared fixture helpers. I also want a test that a job stops promptly when its stop flag is set mid-run.

Today the install worker test file defines `update_lines` and `put_client_exe` in an anonymous namespace. It also holds the `BadUpdateKeepsEarlierOnesAndTheNextRunResumesThere` and `UnknownProfileComesAfterTheUpdatesAreRecorded` tests. Anything outside that file that needs the expected "Downloading/Verifying/Applying update k/n" outline, or an install dir with a `Wow.exe` so the client step is skipped, has to copy them. I'll move both helpers into the shared content-scenario fixture and declare them in its header, with the same bodies. That lets the moved tests, and probably new update tests elsewhere, call them. The update tests then leave the worker file, which also drops the includes it no longer uses.

For cancellation I want `run_and_stop`. It runs `run_job` on the "minimal" profile on a `std::thread` and polls a caller-supplied `started` predicate every 10 ms, giving up after 20 seconds so a wrong predicate can't hang the suite. It then stores true into `config.stop`, joins, and reports the elapsed time after the stop was set, so a test can bound shutdown latency. `config` is taken by value but `stop` is shared, so storing through it reaches the job. `result` is written on the job thread and is only safe to read after the join, which it is. A test should assert both that the result reports cancellation and that `after_stop` stays small.